Waveforms built only from constants, such as zeros, ones and joins of them, cost about nine bytes a sample. Large sequences of them exhaust memory or the sample budget for no reason. These signals should be stored far more cheaply, and the sample limit and interleaving should keep behaving exactly as before.

Signal is gaining a compact form. It stores int16 levels in place of doubles, and leaves markers empty when every marker is zero. Once that exists, code in this file that asks signal.samples.size() gets zero for a compact waveform. generate compares that count against m_sampleLimit minus the samples already generated. A compact result would slip past the limit, and m_generatedSamples would probably be undercounted too. So generate should use sampleCount(), which adds samples and levels and is correct in either form.

interleave reads each named waveform after loadWaveformFile, and probably indexes its samples and markers directly as doubles. Rather than teach that loop both forms, I call expand() on each waveform once it is loaded. expand() turns a compact signal into doubles with one marker per sample, and leaves a signal of doubles as it is. That restores the invariant interleave relies on. The trade-off is that those inputs stay expanded in the wavetable afterwards. A test should check that a compact waveform over the limit is still refused, and that interleaving zeros with a computed wave gives the same samples and markers as before.